The program keeps its remembered folder, last file name, settings, clipboard export and language files in the directory it is installed in. When that directory is read-only, as in a system-wide install, remembering the last choice fails with only a beep, and saving the settings fails with no message at all. These files should live in a per-user location the user can write to. Files shipped beside the program should still be read when no user copy exists yet.

Today the target-file button and memorise_choix hand rep_prog, the program directory, to lit_pointeur and ecrit_pointeur. Those helpers glue a file name onto it, so every read and write of fichier_dossier_memorise and fichier_nom_memorise goes next to the executable. In a read-only install, ecrit_pointeur returns false and all the user hears is plateforme_->bip(1250, 100). I keep that beep for a write that still fails, but the write now goes somewhere the user can write.

The fix is not to swap rep_prog for another folder string. Reading and writing need different paths: writing always goes to the user folder, while reading prefers the user's copy and falls back to the shipped one. So both helpers take an Emplacements value and ask it for chemin_lu or chemin_ecrit. The same change is needed at every rep_prog use: setup, language files, the editor folder, the clipboard export and the command-line renderer. The renderer now sets its application name to "Lintrace" so it finds the window's per-user files. Tests should check that a value written with ecrit_pointeur reads back through lit_pointeur from the user folder, and that the shipped file is read when no user copy exists.